The dialog unit tests have grown long and repetitive. Each dialog has several near-identical tests and helpers, and some checks, such as Escape handling, the confirm dialog and the list of offered sample rates, are probably better covered by the tests that drive the real window. I want a leaner file that still states clearly what each dialog accepts, refuses and returns. It should also pin down two input cases not covered today: an amount with a leading plus sign, and an absurdly long string of digits that must not overflow into an accepted value.

Today the add-silence dialog has two tests. One table-driven test types an amount, picks a unit, clicks OK and checks the result and any message. A second test loops over Cancel, Escape and the close box, and then separately checks that Enter in the box presses OK, with "3" giving 30. The sound-library test builds a table of std::function steps with a struct per case. The confirm dialog and the sampling dialog's candidate rows each have their own test, and the sampling dialog's Rows helper exists only for that candidate test. The Library helper fills a CSound one field at a time.

The add-silence tests can fold into one. If every amount case presses Return in the line edit instead of clicking OK, each accepted case shows that Enter reaches OK, so the separate "3" check adds nothing. The Cancel and close-box loop can sit at the end of the same test. I am dropping Escape from these dialog-level loops and from the sound-library and sampling tables and noting in comments that Escape is checked through the window. That assumes the window-level tests really drive Escape into these dialogs, and I still need to confirm they do before relying on it. The same applies to the confirm dialog and the candidate-rate test. I want to be sure the whole-program tests exercise them before I remove those tests, the CConfirmDlg include and the Rows helper.

I am also sharpening the amount cases. "  7 ms" becomes "  +7 ms" and must still give 70, so a leading plus is accepted along with surrounding spaces and a trailing unit word. "99999999999" gives way to a string of 400 nines. That is far beyond any integer width, so a parser that overflows or wraps would show it, and the expected result is still "Out of range! (1 - 255)" with the dialog left open. The 4294967297 case gets a comment saying it is 1 after a 32-bit wrap. The point is that it must be refused against the 1 to 10 seconds range and not silently read as 1. The full-playlist cases stay. Range is checked before room, so "300" at size 256 reports the range message, not "Playlist full!".

For the sound-library test, a small run lambda takes a sound count and a step function and returns the dialog result. Four plain EXPECT_EQ calls then read more directly than the struct table. The cases are: two selected rows returning the lower one, 3; a double-click on row 0 returning 0; no selection returning kCancelled; and no library set at all, the -1 case, also returning kCancelled. Library itself shrinks to one aggregate initialiser with kind, an empty second string, the name and 8000. This matches how the list-view tests now build their sounds, and it relies on CSound's field order staying as it is.

In the sampling table, only the Escape row goes. The double-click and Enter choices, Enter with no selection leaving the dialog open, the empty row cancelling and the close box cancelling all remain. Its SCOPED_TRACE switches to testing::Message so the ints stream in without std::to_string. The add-silence trace drops the unit from its text. That is acceptable because the amount and size are enough to locate a failing case.

What the tests must still pin down is each dialog's return value for each ending that the window tests do not cover. They must also confirm that a refused add-silence amount keeps the dialog open with exactly one expected message, and that no amount, however long or wrapped, slips through as a valid silence length.